The standard error names (invalid argument, service unavailable, internal server error) are defined in several places today: inside the remote wire code, in the provider method helper, as a string literal in the result filter, and under other names in the stub. These copies can drift apart. They should come from one shared definition, so every layer reports and compares the same wire names.

In this HTTP provider, two places build errors from constants in the Wire namespace. When a response does not decode, the connection delivers an ErrorValue named Wire::kServiceUnavailable. When Json::Encode fails on the input in HttpApiProvider::Invoke, it fails with Wire::kInvalidArgument. Other code uses its own copies. ApiMethodHelper has kInvalidArgument and kInternalServerError. The result filter spells out the internal_server_error literal. The stub uses kInputErrorName. The dispatcher compares a result's error name against Wire::kInvalidArgument to pick its error code, so that check only works while every producer uses exactly the same string.

I'll switch this file to a shared ErrorNames header and include it, and do the same in the wire helpers, dispatcher, stub, method signal and filters. I won't keep the names in Wire, because provider and stub code should not have to depend on remote wire code for a basic name. The string values must stay exactly as they are. A test should check that an unencodable input still comes back as the invalid-argument error. It should also check that the dispatcher still maps that error to kInvalidParams.